Every transfer our curl loop starts wipes its pooled easy handle back to defaults and then sets every option again, including the ones that never change: signals, path handling, allowed protocols, redirects, and our write and socket callbacks. Handle reuse should not mean rebuilding the whole configuration each time. Settings shared by all transfers should stay on a pooled handle, and only per-request settings should be applied. Reuse must stay correct: a request must never inherit the method, body or proxy of the previous request on that handle. The request-shape tests should check this when methods change between requests.

Today `takeEasy` hands out either a fresh `curl_easy_init` handle or one from `idle_`, and calls `curl_easy_reset` on the pooled one. `start` then sets everything: URL, private pointer, NOSIGNAL, PATH_AS_IS, the "http,https" protocol list, FOLLOWLOCATION off, headers, timeout, an optional proxy, the error buffer, the write callback and its data, and the open/close socket callbacks with `this` as their data. Then it picks the method. Because the reset puts the handle back to defaults, the method logic can set only what differs: HTTPGET for GET, NOBODY for HEAD, POSTFIELDS plus an optional CUSTOMREQUEST for bodies, CUSTOMREQUEST otherwise. It sets the proxy only when one is given.

I want the constant options applied once, when `takeEasy` creates a handle. Each is the same for every transfer, and the callback data is the loop itself, so a pooled handle never needs them again. Then the reset can go, and `start` sets only what belongs to a request. The per-request options that are always assigned (URL, PRIVATE, HTTPHEADER, TIMEOUT_MS, ERRORBUFFER, WRITEDATA) simply overwrite the old values. Headers become null when a request has none, which is right.

Without the reset, every option that `start` sets only conditionally becomes a leak, and that is the real work here. The proxy goes first. It was skipped when empty, so the next request would keep using the old proxy. I will always set it, passing null when empty, which is what lets curl fall back to the environment. The method state is the bigger risk. After a POST the handle still holds POSTFIELDS, pointing into the previous Exchange's body, which may already be freed. It also holds a size, and possibly a CUSTOMREQUEST. After a HEAD it holds NOBODY. So before the branch I clear POSTFIELDS to null, set POSTFIELDSIZE_LARGE back to -1, set HTTPGET, and clear CUSTOMREQUEST. As I understand libcurl, HTTPGET also turns NOBODY and upload off, so one call covers a HEAD followed by anything else. The order matters because setting POSTFIELDS itself switches the method to POST. The clear must come before HTTPGET, and the body branch must set its fields afterwards. GET then needs nothing further, so its branch merges into the CUSTOMREQUEST fallback as "not GET".

Why not keep the reset and skip only the constant options? Resetting is exactly what destroys them. Re-applying them after every reset is the current cost. So an explicit, small set of clears is the smaller change. The cost is discipline: any option someone later sets conditionally in `start` must also get a clear. I should check the rest of `start` and any other place that configures handles for options set on only some paths, such as upload or read callbacks. If there are any, each needs the same treatment.

`takeEasy` can still return null when `curl_easy_init` fails. In that case it must not set anything on the handle, and callers keep whatever null handling they already have.

The request-shape test currently resets the fake core and runs each case on its own, so a pooled handle probably never moves from one method to another within one loop. I will run every case twice in order, all on one io_context inside one coroutine, and collect the errors. Then I compare the recorded requests by index against `cases[i % cases.size()]`: same count, no errors, and the right method, target and auth header for each. The second round forces reused handles through every method change, including HEAD or POST followed by GET, so a leftover body, NOBODY or custom verb would show up as the wrong method or as an unexpected body.